The engine has no row-level locking between connections. A cursor opened with pessimistic concurrency (SQL_CONCUR_LOCK) locks nothing, and an UPDATE or DELETE from one connection runs over rows that another connection's locking cursor or open transaction is using. A transaction that has only read so far also has no reliable way to start writing later. When two connections end up waiting on each other, one of them should be chosen as the deadlock victim and lose its whole transaction, as SQL Server does, and not be left half-applied. Applications that rely on pessimistic locking currently get lost updates.

Today RunSql calls session.BeginIfNeeded(*db) the same way for every statement kind. The only thing that function decides is whether to send a plain BEGIN. Queries that come back as cursors go through cursor::Open and ignore options.concurrency. UPDATE and DELETE share the generic sqlite3_step loop with every other DML statement, so nothing checks whether another connection holds the rows they touch. Execute loops straight over the batch. An error with state 40001 goes up to the caller, and the session's transactions are left as they were. Under SQL Server semantics a deadlock victim's transaction is already gone.

I want BeginIfNeeded to know whether the statement writes. A transaction that has only read cannot always upgrade later, because SQLite refuses to turn a stale read snapshot into a write. So a write has to take the write lock up front with BEGIN IMMEDIATE, waiting up to the lock timeout. RunSql passes st.kind != Kind::Query, and the login DDL path on master passes true. I considered keeping the read-to-write upgrade trick from TableGuard, the no-op DELETE ... WHERE 0, but that depends on whether a real table exists and on how SQLite's transaction state looks at the time. One rule inside BeginIfNeeded is simpler, and TableGuard and RunSelectInto can call it too.

For the rows themselves, the request needs lockRows set when the concurrency is SQL_CONCUR_LOCK, so the dynamic cursor can lock each rowset as it fetches. UPDATE and DELETE run through a separate helper in exec/RowLocks.h that checks locks before it changes rows and returns the row count. INSERT and other DML keep the plain step loop. For deadlocks, I rename the body of Execute to ExecuteBatch and wrap it. On an EngineError with state 40001 the wrapper calls session.RollbackAfterDeadlock() and rethrows, so the client still receives the error. The wrapper needs a forward declaration, because ExecuteBatch is defined after Execute and outside the anonymous namespace. Victims that are detected while waiting inside the lock layer get the same rollback through the OnVictim hook set up in Session::Attach.

Tests should cover these cases. A locking cursor on one connection makes an UPDATE or DELETE of the same row on another connection wait, then fail on timeout or succeed after the lock is released. Two connections that deadlock leave exactly one victim with 40001, and that victim's whole transaction is rolled back. In manual-commit mode, a transaction that first reads and then writes succeeds even after another connection has committed in between. Autocommit behaviour does not change.